The optbqa fuzz harness works out the minimum workspace length with its own copy of the formula. That copy can fall out of step with what the solver actually requires. The harness should size the workspace exactly as the library does, so fuzzing checks the real length requirement.

Right now the harness sets lw_min to max(npt,1) * (max(npt,1) + nn + 7) + nn*(3*nn+43)/2, written out inline. It then feeds that to in.length() to pick lw, which is probably somewhere around the minimum. If the library's rule is different from this expression, or changes later, the harness aims at the wrong boundary. It would either reject valid sizes or never hit the exact edge. The library is the only place that should own this formula, so I want the harness to call a shared helper, tbl::optbqa::workspace_length(nn, npt), with npt clamped to at least 1 exactly as today.

That helper probably needs to exist in the optbqa header, and the solver's own length check should use it too, so both sides stay identical. It takes nn as int64_t and npt as int32_t, which matches what the call site already has. A test should confirm that a length of exactly workspace_length is accepted, one less is rejected, and the result matches the old formula for small nn and npt.